Subtitle stream entries now come from the engine in the same "name#id" form as audio entries. The clip's subtitle text still shows the whole entry, so the "#id" tail leaks into the UI, while the audio text already shows only the name. Subtitle and audio texts should read alike: just the part before the first "#", with the "Unkonwn" and "Disable" cases kept as they are.

Today StreamText takes a nameOnly flag. SetAudioIndex and SetAudioStreams pass true, so the audio text is the entry's section before the first '#'. SetSubtitleIndex and SetSubtitleStreams pass false, so the subtitle text is the raw entry. That made sense while subtitle entries were bare names, and one of them could even contain a '#' that had to survive. Elsewhere, SubtitleStreamText now hands the engine the entry's id, read the same way as for audio. That implies subtitle entries carry a "#id" suffix too, and showing the whole entry would put that id on screen. The flag now has only one meaningful value, so I am dropping it rather than flipping the two subtitle call sites to true. A single rule for both kinds of entry is simpler, and no caller can pick the wrong one. The checks stay as they are: a missing list or a negative index gives "Unkonwn", and an index at or past the size gives "Disable". An entry with no '#' still comes back whole, since section returns the full string.

The CoreClip stream-text test has to change. Its subtitle fixture needs "name#id" entries, and one entry with an extra "#extra" part should confirm that only the name before the first '#' is kept (for example "Francais"). The test should still cover "Unkonwn" for no streams and for a negative index, and "Disable" at and past the end.